Every viewer Qt test file spells out the same main(): redirect the settings, create a QApplication, run the test class. The helpers are also split between a main-window support header and a query-form support header, each with its own namespace. Each test file should state its entry point in one line, and all tests should draw on one shared set of helpers, so a change to test startup happens in one place.

The settings-push test, like its siblings, ends with a main() that calls TestEnvironment::redirectSettings(), builds a QApplication and returns QTest::qExec on a SettingsPushTest instance. It pulls its helpers from mainwindow_support.h and uses namespace MainWindowTest. Other tests use queryform_support.h and QueryFormTest. Those are two namespaces for one kind of helper, and the same boilerplate is copied into every file. I am merging the helpers into one ViewerTest header and namespace, and putting the startup in a VIEWER_TEST_MAIN macro in ViewerTestMain.h that takes the test class name. A macro is the better fit here: each file still has to produce its own main() and keep its own moc include.

The macro has to keep the present order, with the settings redirected before the QApplication exists, or tests could read and write the real settings store. For this file the work is swapping the include, changing the using-directive to ViewerTest and replacing main(). Sibling files need the same edits. Some also need the Boxes-to-MessageBoxes rename, the DialogDriver include path fix, or the shared column() helper. I should still check that the build finds the new headers. The existing tests, run after the move, would show whether it broke them.